In a request/answer exchange over a QUIC stream, every small write waits on the runtime thread until the transport has taken the bytes. Every read also needs a trip to the runtime thread, even when the frame body arrived in the same packet as its length. The result is a lot of added latency per exchange. Writes and reads on a stream should have far less waiting on the runtime thread. The contract must still hold: bytes arrive whole and in order, write failures are still reported, a finish covers every earlier write, and short reads report exactly how many bytes they got.

Today `QuicSendStream::write_all` and `write_owned` complete only once the transport has taken every byte, so a caller that writes a request and then reads the answer waits for the runtime thread before it can even start reading. On the receive side, `start_read` installs a `ReadReq` and `end_read` hands back exactly what the target asked for. Anything left in `s.rbuf` past `s.rpos` stays there, so the next `read_exact`, typically the body after a length prefix, goes back through the runtime thread for bytes it already has.

For writes, I let a write complete at once as long as the bytes handed over and not yet seen sent stay within a bound, `kEagerBytes` at 64 KiB. I keep the pending completions in a deque, oldest first. A failure among them is reported by the next write or by `finish`, and `finish` waits for all of them. I don't make every write complete eagerly, because flow control has to stay the back-pressure, and the bound keeps memory in check. For reads, `end_read` on success moves trailing `rbuf` bytes into a per-stream `ReadAhead` of up to 64 KiB and credits them as read. The reader's next `read_exact` takes from that buffer first. Hooking into `end_read` avoids a second runtime round trip, and the flow-control credit keeps the window moving.

The edge cases matter. A run of small writes larger than the bound must fall back to waiting without losing order. When a read takes bytes from the ahead buffer and then hits an early end, the error text has to count those bytes. For a 10-byte read after one byte of a three-byte stream, that means "(2 bytes read)". A later read then reports "(0 bytes read)". The header needs a `<deque>` include and the core needs a `<span>` include. `start_read` gains an optional `ahead` argument, defaulting to null so other callers keep their behaviour.

The tests should cover both halves. One echoes 300 pieces of growing size, each tagged in its first byte, through a loopback server. The total exceeds `kEagerBytes`. After `finish`, the test checks that the echo matches byte for byte and that one more read ends with "(0 bytes read)". A second test reads one byte, then a 10-byte read, and checks the early-end count and the bytes delivered.